The frame view, the parameter panel and the CLI explain output show a record's time but never say where it came from. It could be the satellite's own WOD clock, a KISS time frame, a gr-satellites time line, a SatNOGS line with whole seconds, or live arrival. Users need to see that origin to judge how far to trust the time. Beacon frames in the frame view show no time at all today.

In FrameView::Show, a WOD frame fills time_ with the field name, byte range, bytes and conversion. Any other kind just clears time_. The WOD time is read from the frame itself. A beacon's time is only a reception time stored on its TelemetryRecord along with TimeFrom. I plan one shared helper, RecordTimeOrigin(wod, source), that turns this into a sentence. The frame view, the panel tooltip and the CLI writer can all use it, so the wording matches everywhere. For WOD I add the origin as a new last line; the source argument is ignored there. For beacons I look up state_.ValidRecord(Group::Beacon, position) and show "Reception time" with the origin. If there is no valid record I leave the label empty rather than show anything made up.

The CLI explain output needs the beacon's source as well, so RecordFrames has to keep FrameTimeSource next to FrameTime. ParameterPanel's Label3 tooltip lists the WOD and beacon origins. Tests should check that FrameTime ends with the origin text for the WOD field and for a beacon field, that the tooltip contains it, and that the CLI prints the origin line just before the field table header.